Closing the main window while a search is still running does not stop the search. The search drives itself from inside the event loop and keeps working through the catalogs after the window is gone. The program then carries on scanning and collecting hits for a form that no longer exists, instead of ending. Closing the program should end a running search at its next round of events, the same way a running scan is already cancelled. Shutdown should then complete normally, with the search left idle and only partly done.

Today Shutdown sets shuttingDown_, calls catalogs_->shutDown() so a running scan is cancelled, and then saves the window state. Its comment only talks about a scan ending when control returns to its loop. Nothing tells the views anything. TSearchFrame's SearchEngine runs its search in slices and lets events through between them. So if the exit button is clicked from one of those event rounds, the shutdown happens but the search goes on, because nothing asked it to stop.

I don't want MainForm to know about the search frame's engine. Instead I'll give KolvexView a virtual StopWork() that does nothing by default, and have Shutdown call it on every view. TSearchFrame overrides it to call engine_.StopClick(), the same path the user's own stop button takes. That way the engine finishes at its next slice boundary and unwinds through its own loop, rather than being torn down mid-run. It also leaves room for other views that drive long work from the event loop. Shutdown's shuttingDown_ guard already keeps this from running twice. I should update the comment to say that both a scan and a search are cancelled, and that the event loop ends after them. View(i) may return null, so I'll check for that.

The test builds a catalog with 2000 files and picks the search frame through the view registry. It sets the event slice to zero so every slice lets events in, and sets the mask to *.txt. It clicks sbSearch from inside a QEventLoop, and has the scripted pump click sbExit five calls in. Then it checks that terminate ran exactly once, that the engine is Idle, and that fewer than 2000 hits were found, which proves the search really stopped early.